The director has no way to give a pair a penalty for the evening, for example for lateness. Penalties should be recorded in the evening's settings file with pair, amount and reason. They should come off that pair's matchpoints and percentage in the ranking, and still be there when the results are loaded again.

LoadedResults holds what scoring needs from the evening's settings: the movement, twoWinners, adjustedByAverage, the board results and the auctions. It has nothing for penalties, so scoring cannot take them off. I'm adding a vector of Penalty to it, next to adjustedByAverage, and including the penalty header. The struct uses a defaulted operator==, so the new vector takes part in equality on its own. Keeping the list here rather than reaching back into EveningSettings keeps scoring reading only LoadedResults. The settings step copies in only the penalties whose pair is in the movement. Saving the settings copies the list across and compares it with the old one to decide whether to score again.

While in the file, I'm rewrapping the long condition in AuctionStore::holds. Its logic stays as it is. Tests should check that a penalty lowers only its own pair's mpTotal and percent. They should check that a penalty to a pair outside the movement is reported and dropped. They should also check that LoadedResults with different penalties compare unequal.